When the quadrat is fitted to a quadrat frame's corners and locked, the fauna and flora summaries still measure per-quadrat figures from the selection rectangle under the scale calibration. Without a calibration they show nothing. The summaries should use the frame's true size instead. That size is known, needs no calibration, and gives the correct area. They should also update whenever the frame changes.

Right now SummarySection::compute passes the locked selection as the quadrat to summariseSpecimens, together with the specimens' scale calibration. Per-quadrat figures therefore depend on that calibration and on the canvas rectangle. A quadrat fitted to a perspective frame has a known real size, frame->sizeCm. The rectangle in canvas units does not reflect that size. summariseSpecimens now takes an optional frameCm, defaulting to nullopt, for exactly this case. So I read the selection's frame and pass its size only when the selection is locked and a frame exists. Otherwise it stays nullopt and the old behaviour is kept. I keep the locked flag in one local so the quadrat and frameCm conditions cannot drift apart.

The section currently refreshes on changes to the selection and on isLockedChanged, but not when the frame is set or cleared. I add a connection to SelectionProvider::frameChanged. The categories path is untouched. A test should cover three things. With a frame set but unlocked, there are no frame-based figures. With the frame locked and no calibration, the area comes from the frame's width times height. Clearing the frame falls back to the calibrated rectangle.